The --shape parser in ParseShape splits its input in two places with two hand-written loops that do the same thing: once on ':' for IN:RULES:OUT and again on ',' for per-column counts. The duplicate loops are harder to read and could drift apart over time. The ask is one shared way to split, with no change to which inputs are accepted, how they parse, or what errors they produce.

Right now ParseShape walks the text with find(':', start) and collects the substrings into parts, then pushes the tail after the last colon. The counts lambda repeats that loop with ',' and runs number() on each piece. Both loops keep empty pieces. An input like "3::5" gives an empty middle part, and "3,,2" gives an empty count string. Whatever number() does with an empty string is what happens today, and that has to stay as it is. The only difference between the two loops is the separator, so I'll put the loop in a local lambda, split(s, separator), that returns a vector of strings. parts is built from split(text, ':'), and counts runs number over split(s, ','). I'm keeping it local to ParseShape and not moving it to a file-level helper because nothing else in this file is known to need it. That can change later if another parser wants it.

The size check on parts, the fail message, the broadcast of a single count to all columns, and the column-count error stay the same. Tests should cover "3:16:5" and "3,2:8:2" as accepted. They should also cover too few or too many colon parts hitting fail, trailing or doubled separators keeping their current behavior, and a wrong number of commas giving the same list-size error text as before.